The watchdog tracks the program it watches only by its process id and program name. If that program ends and Windows hands the same id to another process, even another copy of the same program, the watchdog can take the newcomer for the watched program. It may then keep watching it, or kill and restart it. The watchdog should recognise only the exact process that registered, and act on no other.

Today the ports take a bare process id plus a program string. `ProgramRuns(DWORD, string_view)` answers whether that id runs that program, and `KillWatchedProcess` and `WaitUntilGone` take the same pair. In the fake, `ProgramRuns` simply returns `programRuns`, and `WaitUntilGone` sets `processRunning` from `windowAlive` alone. Nothing ties a check to the process that registered, so a recycled id running the same executable passes every check. That is the cause.

I want the process identified once, when the registration is taken, by its id together with its start time. Every later question, whether it lives, killing it and waiting for it to go, then goes against that identity. Re-checking the program path each time would not help, because a new instance of the same program under a reused id still matches. If identification fails at registration time (the file being replaced, say), it is tried again on the next look. Since the registration dialog also has to show notices other than the restart one, I rename `ShowRestarting` to the more general `ShowNotice` across the port interface, the system ports and the fakes.

In this fake, `IdentifyProgram` returns nothing when `programRuns` is false, and otherwise the id with a settable `startTime` (77 by default). `ProcessLives` holds only while the start time still matches, so a test can change `startTime` to simulate id reuse. `WaitUntilGone` also has to respect `programRuns`. Kills are recorded as id@startTime, with " window" when a window handle is passed. Tests should pin that a process with the same id but a different start time is neither treated as running nor killed.